A remote sender that asks for a restart hears "OK" as soon as the restart is decided, before any new server has actually come up. If the new server fails its start-up checks, the sender has still been told "OK" and never learns of the failure. Answer "OK" only once a server is serving again.

Today RestartForRemoteSender's senders get their answer in AnswerRestart. It writes "OK" when Finish says the restart is under way, and "ERROR" otherwise. Then it runs whatever those senders sent while they waited. The "OK" really means only that this server will stop. The other files let the restart report HandedOver, ServingOn or Refused, and a new server that waits now says whether it serves once it has the run directory. So when the restart hands over, I can hold the answer until after this server's closing and send "OK" or "ERROR" depending on whether the new one serves. I'll do the held commands right away rather than after the answer, because their replies need this server's database, which is gone after closing. Their replies are kept and sent after the answer, so each sender still sees replies in order.

Edge cases come next. If the server stops for some other reason, the answer still goes out at once. If the restart starts the server again in place, that counts as served. If the script's stop waits for this server with its guard up, that also counts as "OK". If the new server ends without serving, the answer is "ERROR". The command socket has to stay open after closing so those answers can be sent. The header comment needs to say all of this. Tests should check "ERROR" for a new server that fails its checks, "OK" only after it serves, and that held replies come after the answer in order.